The report preview window and the print pass both tell the user "The report could not be completed." for database, printer and figure-overflow errors. The preview window also asks whether a pass is running. For both of these it depends on ReportPass statics, although it runs no pass itself. These two needs should be plain reporting facilities, so the preview and other callers no longer reach into the pass class for them.

Today ReportPass carries static failed overloads for db::DbError, print::PrintError and FigureOverflow. For a database error they pass kNotCompleted to reportEngineError. For a figure overflow they call reportFigureOverflow. For a printer error they put up a message box with the description on its own line. FrmReport::drawPage calls these when drawing a page throws. on_CmdPdf_clicked calls ReportPass::running() so it does not hand a PDF surface that lives only in its own call to a pass that would wait. The header forward-declares the error classes only to serve these statics, and the pass's own catch blocks call failed too.

I plan to move the messaging into free functions named reportNotCompleted, declared in ReportFailure.h, keeping the message text and the per-error wording exactly as they are. I will also turn running into a free printPassRunning declared in ReportOutput.h, with a comment on why a PDF output must not be given to a waiting pass. The pass source then includes ReportFailure.h and no longer needs EngineError.h, probably because reportEngineError now lives behind the new header. The pass header loses its forward declarations, and its class comment should point to reportNotCompleted. The ReportPass test should call printPassRunning and still see true while a pass runs and false once the waiting pass has finished.